Several test files each carry their own private helper for waiting until something happens. In this file it is a template called `Eventually` that retries a call for up to ten seconds. Other files have a `WaitFor` with its own bound and sleep, and at least one test waits on fixed sleeps. The copies differ in bound and in polling interval. When a timing problem shows up, nobody can say which rule applied. The tests should all poll in one consistent way, so that a slow machine is handled the same everywhere and a failed wait reads the same in every test.

Here `Eventually` takes a lambda that returns something testable as a boolean. It calls the lambda once, then keeps calling it with a 1ms sleep until it gets a truthy answer or ten seconds pass, and returns the last answer. The late-listing test uses it directly on the optional-like result of `fs.List`. The drive-list test has to wrap the vector in a `std::optional` so that an empty list counts as "no answer". The other suites keep similar `WaitFor` functions that return a bool, with 20s or 30s bounds and 2ms sleeps. So there are three copies of one idea, each with its own numbers.

I'm moving to a shared `WaitUntil` in the test support headers, which probably takes a predicate and returns whether it became true. Making it return the value, the way `Eventually` does, would have to be generic over the result type just for this one file. The bool-predicate form fits every other caller as is. Here that means declaring the result up front with `decltype(fs.List(...))` and `decltype(fs.Drives())` and assigning it inside the predicate, so the last value fetched is still there for the assertions after the wait. For the listing I cast the assignment to bool. For the drives I assign and then test `!drives.empty()`, which also drops the optional wrapper and lets me index `drives[0]` directly.

The asserts keep their meaning. If the wait fails, `ASSERT_TRUE` stops the test before `late->size()` or `drives[0]` runs on an empty value. The checks that the real file system was called only once for the folder and for the drives stay as they are. Those checks are the real point of these tests: polling many times must still be served by the single call that hung and was released. Whatever deadline `WaitUntil` uses, it should be generous enough that a released call always finishes within it. I still need to look at its bound before trusting that.